When a task carries on at a new plan and is not assigned again, crew units that were busy when the crew was taken stay idle for good. An example is an officer who was bringing someone in. Once such units come free, and can work and belong to no task, the running task should take them in so the crew is not left short.

Right now `YBTask::Assign` is the only place that picks crew units. It replaces `Assignment` with a new list. From the crew assignment it keeps units whose `Info->Gfx` is not 0 or 3, is below `kFirstNonCrewType`, and whose `GetTask()` is null. A unit that was still busy at that moment is skipped. If the task later carries on at a new plan without calling `Assign`, nobody looks at that unit again, so it never gets work.

I will move that eligibility test into a static `CanJoin` so both paths use the same rule. I will also add a `TakeInFreedUnits` that appends eligible units not already in `Assignment`. I am not reusing `Assign`, because it stops the current work and rebuilds the list. The new method does nothing while `Assignment` is null, that is, before the task is assigned, and it checks `Contains` so no unit is listed twice. The callers that continue a task at a new plan still need a look so they can call it. A test should pin down three things. A unit freed after assignment is taken in. A unit already listed is not duplicated. An unassigned task stays empty.